Reading a photo's GPS position back loads the whole JPEG, image data included, even though only the EXIF tags are needed. That is wasteful for large files or many photos. Reading the position should load just the tags. A file read this way must never be written back by accident.

Today the LibExifFileWrapper constructor always calls loadImageFile(), and that calls JpegSectionFile::load, which reads every section of the file. ExifReader::read builds a wrapper only to look up a few GPS entries, yet it still pays for reading the whole image. I give the constructor and loadImageFile a mode choosing between reading the whole file and reading the tags only. The mode defaults to whole, so existing callers and writers behave as before. The tags-only mode uses JpegSectionFile::loadMetadata. That function and its metadataOnly() flag need checking in that class.

A wrapper read for tags only has no image data, so saving it would produce a broken file. saveImageBytes therefore refuses when the sections are metadata-only: it sets error_ and returns nothing. saveImageFile probably goes through saveImageBytes, but I need to confirm that. ExifReader::read switches to the tags-only mode. I split the GPS lookup into a static positionIn, so callers that already hold a wrapper can reuse it. Tests should check that read returns the same position as a whole read, and that saving a tags-only wrapper fails with that error.